Decoding a server's image while saving can run far past the request's "timeout". The deadline should end that decoding too, and a request that hits the deadline there should answer with a deadline failure, not blame the server's image.

In this file, save_image turns a non-PNG/JPEG tensor into file bytes through encoded_tensor with only run.stop. save_every_image builds a StagedImages with a failure callback that requests a stop, and no deadline. So the tensor decoding on both paths listens only to the stop token, and the staged decoding of a PNG or JPEG to re-encode listens to neither. A corrupt or huge tensor, or a large picture to re-encode, can run as long as it likes after run.deadline has passed. If it is then cut short, the failure lands at the server_image site as a broken image.

The tensor-encoding code and StagedImages now take an optional steady_clock deadline. Given that deadline, they turn a stop that comes from it into a DEADLINE_EXCEEDED answer. Here I only need to pass run.deadline to encoded_tensor and as the new last argument to StagedImages. Then both the single-image path and the staged path honour it. When run.deadline is empty, behaviour should stay as before. A test should check that a slow tensor saved with a near deadline fails with the deadline code, and that the timing is reasonable.